The updater (called "Neura" in its Persian dialog title) gives no clear Persian message for several outcomes. It says nothing specific when a package has no stated version, when the installed version is newer than the package, when an update fails and the program is rolled back, or when an update succeeds. Users need to be told what happened and what to do next.

The updater's string header holds inline constexpr Persian messages, each with an English comment. The ones present are M8 (invalid update file) and M12 (installed and incoming version, confirm install), plus the dialog title and file-filter names. There is no text yet for a package whose version is missing, for a downgrade, for a failed update that rolled back, or for success. The numbering gap between M8 and M12, and the numbers after M12, suggest M10, M11, M13, M14 and M15 are the missing slots. I keep that same M-number scheme, comment style, Persian wording and "%s" placeholders so the call sites can format them like M12, with the installed version first.

I am adding two rollback messages. One tells the user to close the program and retry, probably for when files are locked. The other only reports the rollback. The success message gives the version and offers to open the program. The code that shows these messages still needs a look to wire each one up and to pass the arguments in the right order. A test should check the "%s" count in each message: two in M11, one in M15, none in M10, M13 and M14.